The play-mode flow tests share one engine for the life of the process, so coins and the dancer left by an earlier test carry into the next one. Results can then depend on test order, and the tests cannot say how many coins are still unspent. The repeat/release test is also weak. It only checks that a second player could not join for lack of credit, so it would pass even if a held start key's repeat or release counted as a second start press. Each test should begin from a clean engine, and the tests should check the coins left over.

Right now the fixture's start helper closes the screens, builds a fresh PlayMode and writes a settings file holding only the given machine settings. It never touches the engine. current_engine() returns an engine that lives as long as the process, so its coins and its dancer survive from one test to the next. A test that inserts coins without spending them leaves credit for whatever test runs after it, and the dancer an earlier test built from its own library is reused instead of being rebuilt from the current one. That makes outcomes depend on order. It also means no test can honestly assert a coin count.

The fix is to reset the engine at the top of start: engine->coins gets a fresh CoinState{} and engine->dancer is reset. I do this in the fixture rather than in each test, so no test can forget it. I also assert the engine is non-null before using it. While I am in there I split start into a thin wrapper over start_with(const Settings&, data). Callers that need more than machine settings can then pass a full Settings, and start keeps building one from the vector as before. I still need to look at whether any current test depends on state leaking across tests. If one does, it was wrong and should show up now.

The repeat/release test currently feeds in one coin (a press, a repeat, a release), taps player 1's centre, then taps a key for player 2. It expects a single player because only one credit exists. That proves the coin repeat is ignored, but it says nothing about start presses. I rework it. The held coin plus a second tap give two credits, and the comment explains that a counted repeat or release would leave a third coin over. Then player 1 holds centre across a press, a repeat and a release with frames in between. The phase must still be 0 at that point, because if a repeat or release were taken as a second start press, player 1 would start alone. Player 2 then taps their own centre, and I name that key key_centre_2 on K to match the other key constants. The game should start with attract_players() equal to 3, which I read as both players, and the coin count should end at 0. If it is not 0, a repeat or release was counted as a coin.

In the test where the selection screens are off, presses are ignored but the demo still runs, so I add a check that coins.coins is 1. The coin counts, and nobody spends it. This check only means something because the engine now starts at zero.

The edge cases are the frame gaps, which I keep at 8 between the held-key events so any held-key handling gets a chance to act, and the run_until limit of 300 frames for the phase change. The header comment for the key map needs updating to list player 2's centre.